In the daily billing view and the closings view, the "Start" date/time column is too narrow. Full start timestamps probably get cut off or elided. Both grids should be wide enough to show the complete start date and time without the user resizing columns.

In the Tfrm_Tagesabrechnung constructor, model_ sets its columns with Startzeit at a width of 130 and GridColumn::Display::DateTime formatting. Tfrm_abschluesse sets the same Startzeit column at 130 in linesModel_. A formatted date plus time probably needs more room than that, so the value gets clipped. Neither column's alignment says anything about width, so the fixed width in the column definition is the likely cause.

I'm raising the width to 160 in both places and changing nothing else: not the alignment, not the display mode, not the other columns. Switching to auto-sizing or stretching would change how the whole grid behaves, and the other columns already use fixed widths. Both forms need the same value so they stay consistent. Any other screen that defines a DateTime Startzeit column probably needs the same check. To verify, I'd render a start time with a two-digit day, month and hour and confirm it shows in full at 160, in both views.